The test sources are not laid out the way the project's formatter settings would lay them out, and the mismatch is uneven. Some call arguments are aligned under the opening parenthesis while others are not, trailing comments are padded into columns, include order varies, and short functions are spread over several lines. Every later edit therefore drags in unrelated whitespace noise, and any automatic format check flags these files. I want them reformatted to the one configured style, with no change at all to what any test does or expects.

Right now the save/close test file mixes layouts. Wrapped call arguments, as in the EXPECT_EQ calls on platform.Texts() and on ReadBytes, are lined up under the opening parenthesis. The template for WithSmallFileLimit puts the template header on a separate line. IsClosed has a four-line body for a single return. The nested QStringList initialisers in the SaveAsFailuresKeepTheOpenFilesName case table are aligned one brace column in. The sibling test files follow the same pattern: trailing comments padded into aligned columns, gtest included before deque, an empty constructor body written as "{}", and long header string constants broken inside the QStringLiteral call.

The cause is that these files were laid out by hand, or with settings other than the ones the formatter now applies, probably clang-format. I am not fixing any behaviour. The aim is to make the files what the formatter produces, so that a format check stays quiet and later changes show only real edits. That means running the formatter over the test sources as a whole, not nudging individual lines. A hand pass would drift again at the next edit.

I could change the formatter settings to bless the aligned-under-parenthesis style the code already leans on. I don't want to, for two reasons. That style pushes long expressions like the "Cannot create file" message and the ResourceError/EFBIG expectations far to the right, so they wrap badly. And the files do not use it consistently anyway. With a fixed continuation indent, wrapped arguments sit one level in. Short functions collapse onto one line. Trailing comments get a single pair of spaces before "//". Includes sort alphabetically. I accept the formatter's output even where it looks a little odd, such as the struct utimbuf brace initialiser split over three lines and the chained ternary that picks the editor text in CloseRightAfterStartAsksAboutChanges.

The edge cases are all about keeping meaning intact. The expected bytes for New.kqk are built from adjacent string literals plus QByteArray pieces joined with "+". Reindenting moves only whitespace between tokens, so the concatenation and the exact bytes, including "\r\n" and the marker sequences, stay identical. The same holds for the Finnish read-only message and the multi-line CardNotWritable text. Moving gtest after deque is harmless because standard and test-framework headers do not depend on each other's order. The utimbuf initialiser keeps the same two values in the same order. The ternary keeps the same conditions and branches.

Beyond this file, the same pass reaches the session-case table file, the replace-window test and the card-file reading source, where two QStringLiteral header constants are rewrapped and LineReader's empty constructor body gains a space. Other sources in the tree may also need the pass, and I still need to look at which ones the formatter touches. Nothing outside whitespace, line breaks and include order should move. If the formatter wants to change a token anywhere, I stop and look at it rather than accept it.

No new test is warranted, because behaviour does not change. The existing suite should pass exactly as before. The assertions that carry literal file contents and message texts are the ones to trust, since they would catch any accidental change to a string. Running the formatter in check mode over the touched files should then report no differences, and that is what confirms the files now match the configured style.